When the demon is killed, his wings are still drawn in his body's frame. They end up drooping over his crumpled body, which reads badly. The dead demon should lie flat on his wings, spread out beneath him on the floor, with smoke still rising, so the fallen pose reads clearly.

Right now DemonFigure always draws both wings, passing a spread and droop that change with pose: for kDead that is spread 0.5 and droop 220. DrawDemon's dead branch then rotates the whole figure by -π/2 through OnGround. The wings rotate with the body, so they sag over him instead of lying under him. Tweaking the dead-pose droop and spread inside DemonFigure cannot fix this, because anything drawn there inherits the rotation.

I'll have DemonFigure skip the wings when the pose is dead, with a comment saying the caller draws them. DrawDemon's dead branch will then draw two wings first, in the unrotated ground frame, so the body paints on top of them. Each wing is translated to side * 50 - 40, -70, squashed vertically by 0.6 so it looks flattened against the floor, and drawn with spread 1.0 and droop 30 inside save/restore. The smoke puffs stay as they are. Any other caller that draws DemonFigure with kDead directly will now get no wings, so that probably needs a check. A render check should show the wings beneath the body in the dead pose and unchanged wings in the other poses.